The course scheme handler decides whether a request is for a part of an MHT archive, and it does so loosely. Any address that carries a part key after the file is sent to the archive path, even when the file is an ordinary page or image rather than an .mht or .mhtml file. The archive lookup can also run twice for one request. A part key should only mean something for an archive that actually opens. For any other file, a key should make the request fail as not found. Requests without a key should keep working exactly as they do now.

Right now requestStarted sends a request to replyPart when either the request has a non-empty key, or the file has an archive suffix and archive(request.file) returns something. replyPart then calls archive(request.file) again, fails with UrlNotFound if that is null, redirects to pageUrl when the key is empty, and otherwise serves the named part. Anything else goes to replyFile. So the archive-suffix test is skipped whenever a key is present: a .html or .png address with a trailing key still reaches archive(). Whatever archive() does with a file that is not an archive, it is being asked something it was never meant to answer. It probably either parses the file as MHT or fails late. Either way it touches the cached "archive last asked for" for no reason.

The cause is the order of the checks. The key is trusted before the file type, when only an archive's address can validly carry a part key. I want the decision made once, in requestStarted. Look up the archive only when isArchiveName holds. If an archive comes back, hand it to replyPart. If not and there is a key, fail with UrlNotFound. Otherwise serve the file. replyPart then receives the already-opened archive by reference, so it no longer needs its own null check or a second lookup. It stops depending on instance state and can become static, like replyFile. Its header declaration has to change with it. Inside, the pointer uses become reference uses on mht.

An alternative the code suggests is to leave requestStarted alone and add an isArchiveName check at the top of replyPart. That keeps the double lookup and leaves the routing split across two functions. Passing the archive in makes replyPart's precondition explicit instead of re-derived.

I need to check the edge cases against the old behaviour. An archive-named file that fails to open with no key still goes to replyFile, as before. The same file with a key still ends in UrlNotFound, as before. An archive that opens with an empty key still redirects to its page URL. An archive with a key still matches rootKey case-insensitively and serves the root HTML or the named part. The only intended difference is a key on a non-archive file, which now fails immediately. I'll add a comment saying that only an archive's address has a part key.

While here, isArchiveName and isPage repeat the same case-insensitive two-suffix comparison on QFileInfo(path).suffix(). I'll fold that into a small helper that both call. Their results for mht/mhtml and htm/html should stay exactly the same.

A test should pin down four things. A non-archive file requested with a key fails with UrlNotFound and never triggers an archive lookup. An .mht address with no key redirects to the page URL. An .mht address with the root key or a part key returns the right data and content type. An archive-named file that cannot be opened is still served as a plain file when no key is given. I would also check the suffix tests with mixed-case extensions, so the helper keeps the case-insensitive match.